The test helper that runs the velmora binary can only start a program and wait for it to finish. Tests can't constrain the child, for example by capping file size or stack with resource limits. They can't send its standard output to a file or device of their own choosing. They can't start it and act on it before it exits, for instance to stop it mid-run. They also can't tell a crash by signal from an ordinary failure. New publication tests need all of this, because they check that a failed or interrupted run leaves the previous output untouched.

Right now run_program creates a ScratchDir, forks, and in the child opens stdout and stderr files inside it. It then chdirs to cwd and execs. The parent loops on waitpid and reads both files into a RunResult. When the child doesn't exit normally, status is -1, and nothing records why. Everything happens in one call, so a test can't do anything between the fork and the wait. The child also always inherits the parent's resource limits.

The new tests need three things this can't provide. The first is setting resource limits only in the child, such as RLIMIT_FSIZE to force a "File too large" write failure, or a small RLIMIT_STACK. The second is pointing stdout somewhere other than the capture file, probably a pty or a path the test owns. The third is holding a live child so a test can signal it and then collect the result. So I'll split the work in two. spawn_program forks and execs and returns a Spawned record holding the pid, the out and err paths, and the capture directory. wait_for reaps it and gathers the output. run_program simply composes the two, and run_velmora passes through a RunSetup that defaults to empty, so existing callers compile unchanged.

The capture directory can no longer be a ScratchDir tied to run_program's scope. It has to outlive the spawn call and be cleaned up in wait_for. I'll make it directly with mkdtemp under temp_directory_path and remove it with remove_all and an error_code, so cleanup never throws. The limits go in the child after the dup2 calls and before execv, each applied with soft and hard set to the same value. If setrlimit fails, the child exits with 126, which keeps it separate from the 127 used for open, chdir or exec failures. I'll record WTERMSIG in a new signal field on RunResult, so a test can see a SIGXFSZ or a deliberate kill instead of just -1.

Edge cases: when stdout_path is given, the child opens it with O_TRUNC like before, but wait_for shouldn't read it back. That file belongs to the caller and could be a terminal. So r.out is only filled when out_path starts with capture_dir. stderr is always captured. A Spawned that is never passed to wait_for leaks its temp directory and leaves a zombie, so callers need to pair the two calls. The header has to gain sys/resource.h and sys/types.h for rlim_t and pid_t, along with the RunSetup and Spawned declarations and the defaulted parameters.

Tests should confirm that run_velmora under an RLIMIT_FSIZE cap exits with status 2, prints nothing to stdout, puts the expected message on stderr, and leaves the old output directory byte-for-byte the same. A small-stack run should still succeed. A signalled child should report a non-zero signal with status -1, and the capture directory should be gone after wait_for.